The head-elements dialog damages pages it should leave alone. Confirming the dialog without touching a title that runs over two lines rewrites that title onto one line. LINK values with a double quote in them, and REL or REV values with blanks or other characters that cannot stand bare, come out as broken attributes. Unchanged titles should stay exactly as the page has them, and every attribute written should be well formed.

Today `WriteTitle` calls `ReadTitle` only to learn whether a title exists. It then selects the TITLE element and replaces it whenever `hasTitle` is true. `ReadTitle` joins a title spread over two lines with a blank, so that joined text comes back from the dialog and gets written over the original, even when the user changed nothing. I'll compare what `ReadTitle` returns with the incoming title. If they match and a title exists, I return before any edit. That leaves the text, the undo history and the selection untouched. A missing title still takes the insert path, and an empty title with no TITLE element does not short-circuit.

For attributes, `quoted` just wraps the value in double quotes, and REL/REV are appended raw. Other writers (forms, tables, event calls, map writer) are moving to a shared quoting helper in the start-tag module. So I'll use that module's quoted-value builder in `quoted`, and its bare-value builder for REL and REV. The bare-value builder probably falls back to quoting when a value can't stand bare. Patching the escaping here by hand would drift from the others, so I won't.

Tests should cover four things. Confirming an unchanged two-line title leaves the document byte-identical and adds no undo step. A changed title still replaces the element. A HREF containing a quote produces a valid attribute. A REL with a blank does not spill into a second attribute.